The session tests say the same thing twice in two places. Two tests check the same thing: the server refuses our pre-shared key, or refuses a client certificate from another CA. Each loops over TLS 1.2 and 1.3 and makes the same assertions. Only the server kind, the settings and the expected words differ. Elsewhere, several tables build settings that differ from a base in one field, through inline lambdas or a local helper. I want these tests to read as one table of refusal cases, with one-field variations written briefly, so the next case is a line to add rather than a test to copy.

Today WrongPreSharedKeyIsARefusal and ClientCertificateFromAnotherCaIsRefusedByTheServer have the same body. Each starts a Server for both TLS versions, calls exchange, asserts a failure of kind Error::Kind::Refused and looks for a phrase in the message. Each also checks that server.Received() is empty. They differ only in the Server::Kind (Psk or Cert), the Settings, and the phrase: "the server refused the pre-shared key" or "the server refused our certificate (TLSCertFile)". The comment about TLS 1.2 ending the handshake while TLS 1.3 brings the alert in place of the reply sits over the certificate test only, but it applies to both.

I'll fold them into one test over a table of cases, each with a name, kind, settings and expected phrase, with the version loop inside. The failure messages need to name both the case and the version, since one test now covers four runs. The comment moves to the merged test, and I'll add that nothing reaches the server, because that is what the Received check pins down.

Building the stranger-certificate settings inside a brace initialiser is awkward. The old test mutated a local Settings, and that doesn't fit in a table entry. SettingsThatCannotWorkNameTheirKey already has a local lambda, with, that takes a Settings by value, sets one member through a pointer-to-member, and returns it. Tls13WhereTheServerOffersIt does the same job with three immediately invoked lambdas. I'll lift the helper to file scope next to pskSettings and certSettings, as a free function with the same signature. Then the local lambda goes away, and since its calls use the same name and argument order, they should compile unchanged against the free function. The three lambdas in the TLS 1.3 table become one-line calls. For the certificate case I nest two calls, one for TLSCertFile and one for TLSKeyFile. That is a little dense, but it stays an expression.

I thought about a helper taking several field/value pairs, or a builder. Every current use sets one field, except this one, which sets two, so nesting is enough and the helper stays trivial. Passing value by value and moving it in keeps string literals and Path().string() results cheap.

Some details to watch. Pki::Get() has to be bound before the case array, because the certificate entry calls pki.Path. The Settings members must be std::string for the pointer-to-member type to match. Every field I touch is used that way already, but TLSCipherPSK13 and TLSCipherAll13 were only assigned literals before, so that needs a quick look when it compiles. Server is still built fresh per case and version, so ports and state don't leak between runs. KeyTheServerDropsIsARefusal stays separate, because it uses a different server kind and version handling.

The merged test must pin down the same things the old two did, for both versions: a failure exists, its kind is Refused, its message contains the case's phrase, and the server received nothing. The TLS 1.3 table should behave the same, since the settings it builds are identical to before.